The source doesn't follow one consistent layout. Some statements run past the line width used elsewhere, while others are wrapped or split into multi-line bodies when they would fit on one line. Bring this file in line with that shared style so later reviews show only real changes. Behaviour must stay exactly as it is.

In FitPicture, the scale computation takes the smaller of the width and height ratios. It sits on a single line that runs past the width the rest of the code keeps to. The other files getting the same treatment show the pattern. Lines that fit get joined, short function bodies collapse onto one line, and lines that overflow break at the highest-level point. For this statement, that point is right after the assignment's equals sign, with the whole std::min call on one continuation line.

I considered breaking between the two std::min arguments, or pulling each ratio into a named local. Either would also fit the width. But the first reads worse, and the second changes the code's structure for a purely cosmetic reason. The early return for non-positive window sizes, the rounding and the clamps all stay untouched. There are no behavioural edge cases to handle. The existing tests should pass unchanged, and running the project's formatter over the tree should leave it clean.